The journal path test hardcodes XDG_DATA_HOME and Unix-style paths like /home/u, so it only makes sense on POSIX and ignores Windows, where the data folder comes from LOCALAPPDATA. Tests should be able to redirect the user's configuration and data folders the same way on every system.

Today the Windows implementation passes the literal "APPDATA" and "LOCALAPPDATA" to BaseFolder, and the POSIX one passes "XDG_CONFIG_HOME" and "XDG_DATA_HOME" to BaseDirectory. Nothing outside these files can learn which variable governs which folder. So the journal test spells out XDG_DATA_HOME and HOME and expects slash-separated results, and that cannot hold on Windows. I'll declare two extern const char* constants in the shared header, documented per platform, and define them once in each implementation file. Each file then uses its constant instead of repeating the literal. A runtime query function would also work, but plain constants are enough, and they can be handed straight to ScopedVariable.

The test rewrite sets the data variable to an absolute, non-ASCII temporary path built through PathFromUtf8/Utf8FromPath, which exercises the UTF-8 conversion. It then checks three journal cases: set, empty, and unset. An empty or unset journal variable must fall back to velmora/journal.sqlite3 under that folder. Dropping HOME and the relative-value case is a loss of coverage, and other tests may need to cover them.